In the RegFiles test that registers ".PAS", the check that asks xdg-mime for the default handler sits under an unbraced if. Give that guarded check a braced body so later edits cannot slip a line outside the xdg-mime guard by accident, with no change in what the test checks.

Today the test registers ".PAS" and checks that mimeApps() contains the text/x-pascal=calamint.desktop entry. Then, only when QStandardPaths::findExecutable("xdg-mime") is not empty, it runs "xdg-mime query default text/x-pascal" and expects "calamint.desktop". The guard covers just that one EXPECT_EQ, with no braces. If someone later adds a second xdg-mime line under it, that line would run on every machine. It would then fail wherever xdg-mime is not installed. Bracing the body closes that trap, and the test still checks the same things.

I am not switching to GTEST_SKIP when xdg-mime is missing. That would also skip the checks on reg.associations() that follow, which do not need the tool at all. The guard should stay narrow and cover only the query. No new test is needed. The existing test should pass the same way as before, both on machines with xdg-mime installed and on machines without it.